Several test files each carry their own identical copy of a helper that runs a shell command through popen and captures its output and exit status. The shell-import tests are one of them. Keep one shared version so a fix or change lands in a single place.

Right now this test file defines a local ShellRun struct (out, status defaulting to -1) and a runShell function. The function opens a pipe with popen, reads it in 4096-byte chunks into out, and records the exit status via WIFEXITED/WEXITSTATUS, falling back to -1. The same code is duplicated almost word for word in the other program-level test files, one calling the struct Outcome and the function run. I am moving it into support/shell_command.h under vekrano::testing, next to the existing temp_dir support, as Outcome and runShell.

Here I keep the local names instead of renaming every use. ShellRun becomes an alias for vekrano::testing::Outcome, and runShell comes in through a using-declaration. The test bodies stay untouched, and sys/wait.h can go. For that to work, Outcome must keep the same members and the same -1 defaults, and the build probably needs the support header on the test target's include path. The existing import tests should pass unchanged and confirm the behavior is the same.